Scanning a folder tree fails on very deep folders. Each folder is opened by its full path, so once that path grows past the system's path length limit the folder reads as inaccessible, and its contents are lost from the totals. The walk also keeps a full path string for every subfolder waiting to be read and builds a second list of results. Deep or wide trees cost more memory than they need, and that memory is still held while the final tree is built. Every folder should read at any depth, and the walk should use less memory at its peak.

Today `walk_dir` reads a folder with `read_dir_entries_errno(path, sink)`, which opens it by its full path. For every subfolder that passes exclusion, `add_entry` pushes a `PendingDir` holding `join(dir_path, entry.name)`, the display name, own size and time. After the listing, `walk_dir` allocates a separate `results` vector, fills one slot per pending folder through `tbb::parallel_for`, and finally moves the results into `record.children`. So at any moment every listed-but-unwalked folder at every level of the stack carries a full path, and each level briefly holds both `pending` and `results`.

The depth failure comes straight from opening by full path. The kernel rejects paths that are too long, so a deep enough folder becomes an error record even though each component is fine. The fix I want is to open each subfolder relative to its parent's open descriptor. The reader side grows `read_dir_entries_at(parent_fd, name, final_link, sink, opened)`, which hands back the opened folder in a `UniqueFd`. I turn `walk_dir` into `walk_dir_at`, which keeps `folder` open while its children are walked and passes `folder.get()` plus the raw name down. The public `walk_dir` keeps its signature and calls it with `AT_FDCWD`, the root path and `FinalLink::Follow`, so a root given through a symbolic link still works. Children use `NoFollow`, since the listing already said they are real directories.

For memory, I drop the full path from the waiting list. A small `Waiting` struct keeps the `DirRecord`s, already made with `fresh_record` and holding name, own size and time, plus all raw names packed into one string with their end offsets. The walk then replaces each record in place, so `walked` is the children list and no `results` vector is made. The display path `join(path, raw)` is built only when a folder is actually walked, so it lives only along the active stack. After the parallel loop I close the folder and swap away the raw name storage before summing. The `uint32_t` offsets bound one folder's total raw name bytes, which is plenty.

To share logic, I split `add_entry` into `add_file` and `add_subfolder`. `WalkSink::entry` calls them directly and fills `Waiting`. The old `add_entry` stays for its other callers and now also records the raw name length in `PendingDir`, so that struct gains a field and its users need a look. The exclusion callback still receives the joined full path, built on demand. `restart` must clear `waiting` as it cleared `pending`. After the walk, `scan_folder` calls `platform::release_free_memory()` so the freed paths and listings go back to the system before `flatten_tree` allocates the tree arrays. That helper probably needs to be added in the platform layer.

One cost is descriptors. Each level of the active stack now holds one open folder, and parallel branches multiply that, so a very deep tree raises the open descriptor count. I accept that, because the alternative of reopening by path brings back the limit. The measuring code should get the same parent-relative treatment so both paths behave alike.

Tests should build a chain of folders whose joined path exceeds the limit, created relative to each parent, and check that the scan counts every file and that no level is inaccessible. They should also pin down that children keep listing order, that excluded folders still appear with their flags and bytes, that a symlinked root is followed, and that a restarted listing leaves no duplicated subfolders.